Songs stored at 666,667 microseconds per quarter note, such as Greensleeves, show and play at 89 beats a minute instead of 90. Tempo shown in beats per minute truncates rather than rounds. It should round to the nearest whole beat so the tempo readout matches what the file means.

Today the window computes beats per minute as kMicrosecondsPerMinute / tempo in two places: once when it shows song info and once on each play-timer tick. TSong::QueryMeta for kMetaTempo with a nonzero arg does the same with arg * 1000000 / tempo. Integer division cuts the fraction, so 666,667 gives 89.99 and then 89, and 631,579 gives 94 instead of 95. The cause is truncation. The fix is to round to the nearest value. Patching each call site separately would leave the three copies free to drift apart, so I'm adding one constexpr beatsPerMinute next to kDefaultTempo. It adds half the divisor before dividing, and both window sites will use it.

QueryMeta gets the same rounding. Its existing guard already maps a tempo of zero or below to the default. The helper returns 0 for zero or negative input, so it never divides by zero. A test should check that 666,667 gives 90, 500,000 gives 120 and 631,579 gives 95. It should also check that 0 and -5 give 0, and that QueryMeta(kMetaTempo, 60) gives 90. A UI test loading Greensleeves should see "90" in the tempo field.